The sources and tests follow no single layout. Function bodies sometimes open their brace on a new line. Short switch cases put the return on the same line as the label. Include lists are not in sorted order. Long initialiser lists wrap by hand in different ways. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. Please bring the files into one consistent, tool-enforceable style: brace placement, include order, case layout and line wrapping. Behaviour must not change, and the tests must pass exactly as before.

The test fixture here, FormTest, opens every member function body with its brace on a new line: SetUp, TearDown, WriteFile, ReadFile, Start, StartShownWithoutPort and Stop. The include block lists QTest before QTemporaryDir. The message-dialog responder lambda in SetUp is wrapped by aligning its parameters under the opening parenthesis. The message dialog source and the other test files show the same hand-made habits, such as one-line case labels in iconFor, titleFor and the button mapping in MessageDlg, and initialiser rows packed several fields to a line. No rule enforces any of this, so each file drifts on its own.

I want a formatter to own the layout rather than fixing files by hand. Hand edits would drift again, and a formatter run can be repeated and checked. The style I settle on attaches opening braces to function signatures and sorts includes alphabetically within a block, which moves QTest after QTemporaryDir and deque after QElapsedTimer. It puts each case body on its own line. It lets the wrapping of long calls and aggregate initialisers follow the column limit, so the lambda passed to SetMessageDlgResponder moves onto its own indented line. All of this is whitespace and ordering. The include reordering needs a moment's thought, because reordering can matter when headers depend on one another. These are independent Qt and standard headers, so I expect no effect.

The whole tree has to be run through the same configuration in one go, including the SettingsFile and Editors tests, so that no file is left in the old style. There is no new behaviour to test. The check is that everything still builds and the existing suite passes unchanged. A second formatter run should then produce no further edits.